The sources and tests do not follow one consistent layout. Short if statements are split over two lines, some lines run very wide, and a few test loops mix unrelated checks. I want the project reformatted to a single style so that later diffs stay clean. Behaviour must not change, and the tests should still read clearly in that style.

The formatting pass puts short ifs on one line and wraps long initializers, constructor arguments and expressions. Most of that is mechanical. The joypad test in SettingTest needs some thought. Its loop over indices 4 to 7 checks two things for each button: that it lies right of the RIGHT arrow, and that the dialog rect contains it. A trailing comment there names A, B, START and SELECT. Inside the same loop, an `if (i > 4)` guards a check that each button's top lies below the previous one's bottom. Reformatted, that guarded EXPECT would fold into one long line and hide a separate rule inside the placement loop.

I will move the vertical-order check into its own loop from 5 to 7. It compares `r[i].top()` with `r[i - 1].bottom()` and streams the same index, so the assertions are exactly as before. The comment goes on its own line above the loops and states the top-to-bottom order. In the skin test, the formatter folds the two case entries onto one line. The SKIN.INI comment then trails both entries, so I should check that it still reads as describing row 2. No new test is needed, since every assertion stays the same.